Several coupon screens each build their own grey caption labels the same way, as do the coupon and event list controllers with their table-plus-empty-image setup. Please consolidate this duplication so captions and list tables stay consistent and are maintained in one place.

In CouponDetailCell2 the "密码：" caption is built inline: a homerow::makeLabel at 14pt in Color::gray(0.6), then setText. CouponListRow and CouponDetailCell3 each keep a private anonymous-namespace helper doing the same thing, at 13pt and 14pt respectively. I'm making the shared builder a public static CouponListRow::makeCaption that takes the font size, so all three cells share it. The size has to be a parameter and not fixed, because the list row uses 13 and the detail cells use 14. This cell then includes CouponListRow.h and calls makeCaption with its existing frame, text and 14pt.

The label should look the same as before: same frame, colour, size and text. A check should pin down that the caption's font and gray(0.6) colour are unchanged in each cell. The list controllers' table setup is a separate cleanup in ListTabs and doesn't touch this cell.